Collection names in the selector come out in a raw code-point order. Accented names like "Émile's Bottles" land after "Zoe's Toys", and lowercase names sort apart from capitalised ones. Users expect the order people read: case and accents are ignored, so "coins", "Eagles", "Éclairs" and "Émile's Bottles" sit where a reader would look for them. The order must hold both when the list is set and when a name is added.

The collection selector probably sorts and inserts names by plain string comparison. That puts "É" after every unaccented letter, and probably puts lowercase after uppercase. So a list of "Zoe's Toys", "Émile's Bottles" and "Eagles" does not read naturally. The options form's default-collection list uses the same selector, so it has the same fault. I want a locale-aware, case-insensitive comparison, such as a collator, used in both setCollections and addCollection. Fixing only the initial sort is not enough: addCollection keeps the order by inserting at a computed position, so it must use the same comparison or the list drifts.

The test should pin down both paths. Setting the three names must give "Eagles", "Émile's Bottles", "Zoe's Toys". Then adding "Éclairs" must place it between "Eagles" and "Émile's Bottles", which checks that the accent is treated as its base letter when comparing. The options form test adds "coins" to cover case. I still need to check that selection-by-name lookups don't rely on the old ordering.